The same eight-bytes-at-a-time tricks are written out by hand in several places: the layout scan behind the pre-formatted score, the RTF control-byte checks, TextString::CountChar, the high-byte test before DOS character conversion, and CharacterCount. Each has its own masks, loads and comments, with small differences in how each is written. They should live in one shared, documented place that every caller uses. Also, CountLayout and its LayoutCounts result are private to their file, so the table and diagram evidence cannot be tested directly. Both should be callable from outside.

In this file, HoldsLayoutMark screens a word for '|', '+', '-' or '=' using a local HoldsZeroByte, which is (x − 0x01…01) & ~x & 0x80…80. PlainEight finds blanks with a local BytesEqual and loads its word with memcpy. The RTF file does the same subtraction with 0x20 for control bytes, and ORs in the word for high bytes. CountChar and CharacterCount each use their own masks and a multiply to sum bytes, and LineAnalyser has its own HasHighByte loop. None of this is wrong. It is the same arithmetic, written out five times, with the borrow caveats explained in only some of the copies.

I want one header of word-scan primitives. It needs an unaligned load, BytesEqual, a "some byte below n" test, the same test that also counts high bytes, counting a given byte, counting UTF-8 continuation bytes, and testing for any high byte. Every caller then uses it. HoldsZeroByte(x) is exactly BytesBelow(x, 1), and the RTF screen is BytesBelow(word, 0x20), so one parameterised helper covers both. The alternative is to keep file-local copies and only tidy the names, but that leaves the next scan to copy them again. A single header is where the borrow caveat belongs: a borrow may mark bytes above the real hit, so the result is good only for a yes-or-no answer. BytesEqual marks exactly, which PlainEight relies on when it looks at neighbouring blanks. The shared kEachByte replaces this file's kEveryByte. The BlankRuns include in some files also gives way to the new header, so BlankRuns' contents probably belong there too; that still needs a look.

I am also moving LayoutCounts and the CountLayout declaration into the drawing-marks header and dropping static from the definition. The header comment should state the counting rules. A '+' counts only when a byte follows it, and not after a letter, digit or such a '+', so "C++" and "a+b" are not taken as corners. A '-', '=' or '|' counts when the same byte follows it, and each blank run counts once, with the longest one kept. The comment about counting into locals, because the result could alias the text, stays as it is.

The edge cases are mostly in the tails. Each helper has to handle lengths that are not multiples of eight, and CountChar converts its int length_ to size_t for CountByte. CharacterCount must still subtract only bytes from 0x80 to 0xBF. The high-byte test must still answer for a line shorter than eight bytes. AnyByte in the RTF file still confirms each screened word byte by byte, so a false hit from a borrow costs time but never gives a wrong answer.

Tests should check each primitive against a plain byte loop for all 256 byte values at each position, and for lengths 0 through about 17. That covers words that straddle an eight-byte boundary, and a zero byte sitting below another byte that a borrow could wrongly mark. For CountLayout, which tests can now call, I want "C++", "a+b", a '+' at the end of the text, doubled and single '-', and blank runs of lengths 1 to 6. The blank runs should include runs that cross an eight-byte boundary, with runs2 through runs5 and longest checked.